The Qt-backed print surface has a name starting with a bare "Q", so it looks like one of Qt's own classes. Anyone reading the report printing code or the test output can easily take it for a Qt type. The line printer header also keeps its own alias for the logo's resource id, which repeats what the resource id list already says. I want the Qt surface renamed so it is clearly ours, and the logo referred to by its one resource id. The PDF printing tests should then build and read the same way under the new names.

The printed-PDF test file includes "qprintsurface.h" and tests the Qt surface under the suite name QPrintSurface. Its HeaderSpy helper derives from QPrintSurface, inherits that class's constructor and calls QPrintSurface::StretchBitmap and QPrintSurface::Line from its overrides. Wherever it needs the logo it uses kLogoBitmap: in LoadBitmapResource for the lossless-storage check and the depth check, and in BitmapSize for the 125 by 49 check. That constant is only an alias in the line printer header, defined as ResourceId::kLogo.

The rename of the surface class and its header is happening together with a cleanup of the line printer header. That header drops the kLogoBitmap alias and its comment about bitmap 132. It also drops the std::uint32_t black and the cstdint include, declaring kPrintBlack as a COLORREF built with RGB instead. After those steps this test file no longer compiles. The include names a header that no longer exists, the base class is gone, and kLogoBitmap is undefined. The file has to follow the new names.

I could put a local alias for the logo id back into the test. I don't want that. Having two names for one resource is the thing being cleaned up, and the line printer itself now passes ResourceId::kLogo straight to DrawLogoScaled, with the 125 x 49 note next to that call. Using ResourceId::kLogo in the test keeps one name for the logo everywhere. I also considered keeping a typedef under the old class name for compatibility. That would keep the misleading Q prefix in use, so I am not doing it. The test suites get the new class name so that filters and failure reports match the class under test.

HeaderSpy needs the most care. Its using-declaration has to name the new base's constructor, QtPrintSurface::QtPrintSurface. Both overrides have to forward to QtPrintSurface::StretchBitmap and QtPrintSurface::Line, or the spy would record logoBottom and ruleY but draw nothing. The override keywords will catch any signature drift in the renamed base. The BitmapSize(999) check, which expects a width of 0 for an unknown id, does not involve the logo alias and stays as it is. Nothing in the assertions should change meaning. Only the names they refer to change.

Other code probably still names the old header or class: the production code that builds the surface for a real printer, the build file listing sources, and any other tests. Those need a search for qprintsurface and QPrintSurface. Any remaining use of kLogoBitmap outside this file needs the same treatment. The skin bitmap tests are moving to COLORREF values as well, so I should check that the mixed colour types still compare cleanly wherever kPrintBlack is used.

The tests should pin down the same behaviour as before under the new names. The surface should report 1200 pixels per inch on both axes, and its printable width and height should equal the printer's. The logo should measure 125 by 49, be an 8-bit resource, and be stored in the PDF pixel for pixel equal to the loaded resource. The header's logo should stay above the rule on A4, Letter, Legal and A5. If all of these pass unchanged, the rename has not altered what gets printed.